After the FT5000 receipt job writes its rows, it disconnects without knowing whether the printer actually received them. A reset or a stalled printer can lose a receipt while the job looks finished. The job should confirm that the printer's side has every byte, or report a failure, before it closes the connection.

Today, once posliDoklad has queued every row, greetingDone calls disconnectAfterReadingAndWriting. That only waits for our own write queue to drain into the kernel. Bytes can still sit in the kernel's send queue, unsent or unacknowledged, when we close, and a reset wipes that queue. I want NetSocket to report how many written bytes the peer's stack has not yet acknowledged. That count is what is left in currentWrite_ and writeQueue_ plus SIOCOUTQ. The value is empty when the connection is not connected, is TLS or Unix-domain, carries a pending SO_ERROR (which reading takes), or is no longer TCP_ESTABLISHED.

The order of reads matters. I read the queue first and the state second, so an empty queue after a reset is never taken as delivery. FT5000 then polls this value. It succeeds after the count has stayed at zero for deliverySettle. It fails once the count has gone deliveryTimeout without reaching a new low. An empty receipt disconnects at once. Tests should cover the case where the state is checked after the queue and a reset occurs in between, a stalled peer, and a TLS socket that is refused.